The HTTP retriever test fixture splits waiting for a request across two helpers. One of them has a time limit parameter that only one caller uses. I want a single documented helper that requests an address and waits up to eight seconds for it to finish, so the fixture is easier to read.

Today `fetch` checks that `RetrieveAsync` returns "ok" and then hands off to `poll`. `poll` starts a `QElapsedTimer` and keeps calling `RetrieveAsyncCompleted` while the status is `PageRetriever::Running` and less than `limitMs` (default 8000) has passed. Between calls it processes events for up to 20 ms, and it returns the last status it saw. The limit parameter and the separate helper add indirection for no gain. I will fold the loop into `fetch`, keep the fixed 8000 ms bound, and add a short comment saying what the helper does. Before deleting `poll` I still need to check that no test calls it directly, especially with a custom limit.

One subtle point: the merged loop reads the status in its condition and then reads it once more to return it. That only works if `RetrieveAsyncCompleted` keeps returning the same finished status on repeated calls, rather than clearing the entry or returning a different value after the first read. I need to confirm this in the retriever before relying on it. Otherwise I should keep the status in a local variable as `poll` does now. The existing tests that go through `fetch` should pass unchanged. No new test is needed, since test behaviour is meant to stay the same.